The show path and the match path each carry their own copy of the "file missing, or tag unreadable, so show a message and fail" handling. They should share one routine so the messages and checks stay the same in both places. Users should see no difference.

Today ReadForShow in this file returns false when the name is empty or TagFileSize is below kSmallestShownFile. After that it checks FileExists and shows FileMissing. Then it calls tag.ReadFromFile and shows TagReadFailed with tag.LastError(). ReadForMatch in the tag-messages source has the same two checks. If one copy's wording or order changes, the other quietly drifts. So I'm moving that sequence into a templated ReadTag in that source's anonymous namespace. It is exposed through ReadTagShowingFailure overloads for TID3v1 and TID3v2, declared in the header. A single public template would put the body in the header, and the overloads avoid that.

ReadForShow then becomes one short-circuit expression. The empty-name and size checks still run before any read, so tiny or unnamed files stay silent and no message is shown for them. ReadForMatch keeps its final tag.Exists() check. A test should pin down both failure messages and their arguments, and that a too-small file produces no message.